Toolbar source files cannot name a JSON schema. If a file carries a top-level "$schema" entry so that an editor can check it, the build rejects the entry as an unknown field. Option names are also matched without regard to case, so a file that an editor's schema flags as wrong can still build cleanly. The build should accept "$schema" as a string. It should also hold option names to the exact spelling the toolbar uses, so that the editor and the build agree.

At present, Planner::Run passes the top-level keys through RejectUnknownFields with a fixed list of "name", "options", "strings", "icon_size", "logo", "items" and "keys". Any "$schema" entry therefore fails. I will add it to that list and check that it is a string, but otherwise ignore it, since the build needs nothing from it. Options work the same lenient way. HasOption loops over the options and compares each key with EqualsIgnoreAsciiCase. FindOptionKey probably matches case-insensitively as well, because the stored path already uses key->name and not the spelling the user wrote. So "iconsize" gets through, while a schema with exact property names rejects it.

I could tighten FindOptionKey itself. I'd rather keep its forgiving lookup and then compare key->name with the written name. That way a wrong-case option gets a targeted error telling the user how to write it, instead of the vaguer "the toolbar reads no such option". HasOption then becomes a plain exact contains lookup. Its callers need a look, because they may pass a string_view today and the signature changes to const std::string&. Tests should cover these cases: "$schema" given as a string is accepted, a non-string "$schema" is rejected, a wrong-case option produces the "write the option as" message, and exact names still work. Existing sample sources and docs that use other casings probably need updating too.